When the operation settings dialog is accepted, its values should take effect the same way as the equivalent console commands. That covers the per-channel buffers, knee, auto-next, read blocking and wheel speed. The continuous-play background player must also pick up the new knee and keep its buffer consistent, so it does not lag behind the foreground channels.

The runtime owns the console, the document's settings and the background player. Whatever handles the accepted operation dialog probably sets these values piecemeal and skips the background player. I want one runtime entry point that takes the dialog's OperationValues, so the header needs session/OptionEdit.h. Buffers, auto-next, knee and read blocking go through Console().Execute as commands, so they follow the same path as typed commands instead of writing settings directly. The wheel speed has no command, so it goes straight into m_doc.GetSettings().wheel.

Channels are numbered from 1 in the Buffers command, but the value arrays are indexed from 0, so I loop from 1 through kChannels and index with ch - 1. The background player keeps its own buffer, which the dialog does not show. I re-set it with SetBufferSeconds(10, settings.bufSize[0]) and give it the same knee through SetKnee. I read bufSize[0] after the commands run, presumably so it reflects any update the Buffers commands made; I still need to confirm that. Tests should check four things: every channel receives its own pair, the knee reaches both the console and the background player, the wheel lands in the settings, and the background buffer is not taken from a dialog field.